The input EQ dialog has two faults. First, the channel name field does not use the font face of the other name controls. With the Japanese code page it should show the Japanese face, and with Western the English one, and this should hold whether the dialog was built before or after the face was chosen. Second, when an input's record holds a band frequency outside that band's range (a damaged record), opening the dialog or copying from it quietly clamps the value and writes it back. The odd value should be shown exactly as stored and never changed unless the user edits it.

I start with the out-of-range frequency. For input 7 the test record puts the HIGH band's frequency index at 10, which the dialog should show as "125". That is below what the HIGH band normally offers. My guess is that the frequency control in InEQWind clamps to its own range when it is loaded. Any later read-back, such as the copy path behind EQCopy, then sends the clamped value to the unit and stores it in the model. The clamp is correct for values the user enters, but it must not rewrite stored data. The dialog should show the raw stored value, keep it, and change it only when the user steps the control. I would rather keep the raw band value alongside the control and send that value back until the band is touched. Widening the control's range is the other option, but it would let users pick frequencies the band does not support.

Copying is the path that exposes this. Copying input 7 to input 8 must still send the same copy command the test already expects. Afterwards Band[0].EQFreq on input 7 must still be 10, and input 8's EQ bytes, both in the model and on the unit, must match input 7's unclamped bytes. So the copy should take its values from the record and not from the widgets. I also need to check whether plain opening and closing, without copying, pushes a set to the unit. If it does, it must not send the clamped value either.

The name face is the second fault. The other name controls probably get their face from a font pass run by FontSetAll on the top window. The LineName edit in the input EQ dialog is left out of that pass. The dialog can also be built lazily, the first time it is asked for, so it can miss a face chosen earlier. I need two fixes. FontSetAll must reach the dialog's LineName when the dialog already exists. The dialog must also apply the current name face when it is built. A single helper that picks the face from the current code page is the simplest way to cover both, and the other name controls probably already use one. The test uses EnglishFontFamily from the InputWind header for the Western case, so the dialog should rely on the same choice and not hard-code a family.

For the font test I set the Japanese code page, call FontSetAll, and check that inEQWind().LineName uses IPAGothic. Then I switch to Western, call FontSetAll again, and expect EnglishFontFamily(). The first inEQWind() call may be what builds the dialog. If so, this order checks the built-after-choice case, and the second FontSetAll checks that an existing dialog gets updated.

I am also changing the fixture and the stereo test to open the dialogs by clicking the real InEQ and InEQButton widgets with QTest::mouseClick, and no longer by calling InEQ_Click and InEQButton_Click directly. That tests the real signal wiring. It also means those handlers no longer have to be reachable from tests, so I need to check that each button is still connected to its handler.

For the tests as a whole I want to pin down four things. The frequency text shows "125" for the damaged record. The copy command and the resulting bytes match the record as stored. Input 7's own value stays 10 after the copy. The name face follows the code page in both directions.